When a pipeline is destroyed while its event loop is stopping, destroy() waits with no limit for the loop's last turn to end. If that turn is itself waiting on the destroying thread, both hang forever. Destroy should give up after a bounded wait, log the failure, and leave the pipeline undeleted.

Today Pipeline::destroy() tries to post a deleting task to _loop. When post refuses because the loop is stopping, it calls _loop->waitUntilEnded(), which blocks on threadEnded_ until threadActive_ is false, and then returns. The Last guard then deletes the pipeline. The wait has no limit. A stop that runs on the loop may wait for the reply steps, and that can mean waiting for this very thread. In that case the loop's last turn never ends and destroy never returns, so the two threads deadlock. A turn should never wait long, so a bounded wait is enough to tell the normal case apart from this one.

I give EventLoop::waitUntilEnded a timeout in milliseconds, built on wait_for with the same predicate, and have it return whether the thread ended. Its header comment must change to match. In destroy I wait up to 2000 ms. On timeout I clear last->pipeline so the guard deletes nothing, log an error through speechLog(), and return. Leaking the pipeline is better than freeing it under a running turn or hanging. The event loop test needs updating. A loop that never started must report true even with a zero timeout. A refused post with the last turn still running must give false after a short wait. Once the turn is released, the wait must give true, and only after that turn is over.